The check layer we write for GIS tools is tested with only one hand-picked set of findings. That set is read back through GDAL's ogrinfo and checked to load without a warning. Real findings carry texts with whatever bytes the source files hold: stray lead bytes, control characters, quotes, unassigned pairs. Nothing shows that the layer survives those. I want a test that writes a layer from many arbitrary findings and confirms that GDAL reads every feature, with no complaint and no lost or merged rows. A corrupted layer here means users silently miss findings in their GIS.

Today the test fixture writes one DCheck layer from fixed findings. GdalReadsEveryFeatureWithoutAWarning then runs "ogrinfo -ro -al" on it and looks for specific field values in the output. Its first step is an inline guard. If ogrinfo is missing, that guard fails under CI and skips the test elsewhere. That proves the writer handles the cases someone thought of. It says nothing about texts built from arbitrary bytes, which is where quoting, escaping and code-page conversion in the MID/MIF output are most likely to break.

I plan to add a second test that draws 300 findings from a shared random generator in the test support code, the same one the report tests are starting to use. It writes them with WriteCheckLayer under the prefix "R", using a NonEarth metre coordinate system. The extent runs from -2147484 to 2147484 on both axes, so any random position fits. It can't be a fixture test, because it needs its own findings and directory. So I will pull the ogrinfo guard out into a free RequireOgrInfo function. A GTEST_SKIP or FAIL inside a helper only returns from the helper, so each caller then checks IsSkipped() or HasFatalFailure() and returns. In the free TEST those calls go through ::testing::Test.

What the test should pin down first is the MID file itself: ReadLinesUtf8 must give exactly one line per finding, so no embedded newline splits a row. Then ogrinfo with -q must exit with status 0 and write nothing to stderr. I count the "OGRFeature(" occurrences in its output, and the count must equal the number of findings. Counting features rather than matching values keeps the check independent of how lossy cleaning rewrites the bytes. Any dropped, split or merged record still shows up.

One edge case is that the random texts must really cover lead bytes at the end, quotes and control bytes. That depends on the generator, which still needs a look. The ogrinfo dependency is handled the same way as before, with a skip locally and a failure in CI.